Every record object in a parsed database is bigger than it needs to be, and a large database holds millions of them. Each one carries space for bytes that only a few records ever keep: undescribed bytes, the part lengths from Continuation joins, and trailing bytes after the last record. I want that per-record overhead gone without losing anything on a round trip. There is also a bug. When a sound palette is the file's last record, the few trailing bytes after it are dropped on re-encoding. The same file should come back byte for byte.

Today AbstractFltRecord holds a uint32_t length, two bools (keptAsRead, shortOfFields) and a std::unique_ptr<FltKeptBytes> that keeping() creates on first use. With padding, that costs the length, the flags and a whole pointer on every record, even though most records keep nothing. I want the length and the flags packed into one 32-bit word. Derived classes then place their first members right behind it. The kept bytes move out of the object into a table in the .cpp file, keyed by the record's address. A single keepsBytes bit says whether to look there at all. Shrinking the pointer would still cost per record. A side table costs only the records that use it. Parses may run on several threads, so the table needs a mutex. I never destroy it, because records can outlive static destruction. Handing out a reference into an unordered_map is fine, because rehashing does not move the elements.

Packing the length into 29 bits means a longer length cannot be stored. So the constructor clamps to (1<<29)-1, and joinContinuations in the parser must stop joining once the joined data would pass that bound. Keying by address means a copied record would alias another record's entry, so I delete copy construction and assignment. The destructor has to release the entry when keepsBytes is set. getUndescribedSize() moves into the .cpp, and keepUndescribed clears through keeping() only when keepsBytes is already set.

FltRecordSoundPalette overrides encode and writes its partsAsRead directly, so it never emits trailing bytes. I give subclasses a protected helper that appends them, and the base encode uses the same helper. The round-trip fixture should end with a two-part sound palette followed by two stray bytes, and it should pin that the output matches the input exactly.